The in-memory fake of the SQLWNTM client library only works as a Linux shared library. We want to run Quillet.dll's export and ListConnections benchmark under Wine against an in-memory SQLWNTM.dll, so the Windows build can be measured the same way as the native one. For that, the fake's entry points have to be callable exactly as the real client library's are on Windows. Today a Windows build of the fake would not match what Quillet.dll expects, so calls could fail to link or go wrong at run time. The Linux build should behave as it does now.

Right now every fake entry point in this file is a plain extern "C" definition: sqlwntm_Connect, the database-management calls, the cursor calls, sqlwntm_Execute, sqlwntm_Next, sqlwntm_SelectBuffer, sqlwntm_DescribeSelectItem and the rest. None of them names a calling convention, so each uses the compiler's default. On Linux that is the only convention there is, which is why the fake has worked so far. A Windows build is different, especially a 32-bit one, where the convention decides who pops the arguments and how the exported symbol is decorated.

Quillet.dll calls these functions through the declarations it is compiled against. Those declarations probably carry SQLWNTM_CALL, and on 32-bit Windows that is probably __stdcall. I need to confirm this in the header. If the definitions here keep the default cdecl, then either the build rejects them as conflicting with the declarations it can see, or the import names don't line up. Worse, if linking does succeed, the stack is cleaned twice or not at all on every call. The function bodies are fine; only their convention is wrong.

I'll put SQLWNTM_CALL on every definition and not write __stdcall directly. Reusing the same macro as the declarations means the two can never drift apart. It also presumably expands to nothing off Windows, which is why the Linux build should stay the same. I need to check that this file actually sees the macro, and that the macro is empty on non-Windows targets. A .def file or thin wrapper functions would also work, but they would duplicate what the declarations already say. Every entry point has to get the macro, including the trivial ones that just return 0. A missed one might still compile, for example when its declaration isn't visible, and then fail only when Quillet calls it. On x64 Windows the convention is ignored, so the real risk is 32-bit.

The fake's controls also need to be reachable from the DLL. On Windows, IN_MEMORY_CLIENT_API has to become __declspec(dllexport), because the visibility attribute it uses now is a GCC/Clang form that doesn't apply there. The benchmark source also has to build on Windows, since the same program drives Quillet.dll under Wine. It currently reads process CPU time and a monotonic clock through clock_gettime. On Windows it needs GetProcessTimes and QueryPerformanceCounter. Windows counts processor time in coarse steps, so a single write is too short to time reliably. The benchmark should therefore accept a repeat count and sum the time over only the writes themselves.

I also need to look at how the entry points are exported from the DLL. It has to expose names Quillet.dll can import, either through SQLWNTM_CALL's own definition or separately, and I'll check that the names end up in the form the import library expects.

For testing, the Linux build should still pass its existing tests with this file's bodies untouched, which shows the macro costs nothing there. On the Windows side, the exported names of the fake should match the real client's import names. Running the benchmark's check mode for both 5 and 255 under Wine should produce identical export and stdio files. A calling-convention mismatch would show up as a crash or garbled results long before the comparison finishes.